After an edit is saved, the signature label updates, but a Signature or Hardening node already expanded in the Contents tree keeps its results from when the file was opened. It should reflect the file as saved, because a stale "intact" verdict misleads.

The Contents model builds the Signature and Hardening nodes lazily. Each has a fill function that reads the file when the node is first expanded, and fill is then consumed, so the node never reads the file again. After SaveFile, TFrmView recomputes the checksum and calls UpdateSignatureLabel, but nothing touches the tree. I keep a copy of the fill as refill and give the model a public recheck call that SaveFile makes after the label update. That call only redoes nodes that have already been opened, meaning refill is set and fill is gone. A node that has not been opened yet will read the current file whenever it is expanded. Rebuilding the whole model instead would collapse the user's tree and change other nodes' indexes.

For an opened node, the recheck removes its old children with proper begin/end row signals, keeps FNodesMade right, builds a fresh node through refill, moves the new children over, and emits dataChanged on column 1 for the new text. The test expands the Signature node before saving and keeps the column-1 index. It finds that node at rowCount() - 2, which probably depends on the top-level order. After the save it checks that the same index still works and that its text contains the new label. That proves the node is refreshed in place rather than invalidated.